On SQLite, every transaction on a notebook connection opens as BEGIN IMMEDIATE. Because of that, it holds the notebook's single write lock for its whole life, even when it only reads a snapshot. Writing a hit list outside a transaction also keeps the lock for all of its work, not only for the moment the rows go in. Other writers wait behind these holds, and nothing records how long each write held the lock or what it was for. We want read-only snapshots that take no write lock, and hit-list writes that hold the lock only briefly. We also want a log line per write transaction giving its hold time and purpose.

Today Database::BeginTrans on SQLite always runs BEGIN IMMEDIATE through RunTransactionStatement. The comment there says why: Qt's transaction() starts a deferred transaction, whose first write can hit another writer and fail at once whatever the busy timeout is. That reasoning is right for writers. It is wasteful for a caller that only wants a consistent read snapshot, which now takes the write lock and keeps it until CommitTrans or RollbackTrans. WriteHitList is inherited from IQVConnection, and the header describes its behaviour as "one transaction", so on SQLite the lock spans the whole callback. Nothing measures any of this, so it is hard to see who is starving whom.

I plan to add a separate entry point, BeginReadTrans, rather than a flag on BeginTrans. BeginTrans is an override from the interface, and its callers expect write semantics. Both entry points will funnel into a private Begin(bool readFirst), so the "already open" check, the source string and the PostgreSQL path stay shared. On SQLite with readFirst set, I will issue a plain BEGIN, which takes no lock until it writes. PostgreSQL keeps the existing db.transaction() path for both, so BeginReadTrans there behaves like BeginTrans. A read transaction that later writes will behave like the deferred case the comment warns about and may fail fast on contention. The header comment should make clear it is meant for reading a snapshot.

For hit lists I will override WriteHitList. On SQLite, when no transaction is open, it hands off to SqliteHitListWrite(*this, sessionKey).Run(write), which takes the write lock only for putting rows in place. Inside an existing transaction, or on PostgreSQL, it falls back to IQVConnection::WriteHitList, because nesting a second transaction is impossible and inside a write transaction the lock is already held anyway. That helper is a new file with its own logic, and it needs its own careful look.

For measurement, Impl gains a QElapsedTimer started right after BEGIN IMMEDIATE succeeds, plus a purpose string. SetWritePurpose lets callers label the write. WriteLockReleased logs "write lock held N ms by <purpose>" under lcHostDbWriteLock, with three decimals from nsecsElapsed, and falls back to "a write" when no purpose is set. It then invalidates the timer and clears the purpose. The isValid guard means read transactions, which never start the timer, log nothing. I still need to confirm that the lcHostDbWriteLock category is declared wherever the logging categories live.

Edge cases: in CommitTrans I call WriteLockReleased only after a successful COMMIT. If COMMIT throws, the timer keeps running until the rollback that presumably follows, and that rollback logs it. In RollbackTrans I capture the exec result first, then call WriteLockReleased unconditionally, then decide whether to throw. That way a rollback where SQLite already reported "no transaction" still clears the timer and purpose, and a genuine ROLLBACK failure does not leave stale state for the next transaction. A purpose set while no write transaction is open would survive until the next write transaction's release. That is acceptable but worth noting for callers.

Tests should pin down several things. BeginReadTrans on SQLite lets a second connection acquire the write lock while the read transaction is open, and BeginTrans does not. BeginReadTrans while a transaction is open throws, like BeginTrans. WriteHitList inside a transaction uses the single-transaction path. Committing or rolling back a write transaction emits exactly one log line carrying the set purpose, and then the default purpose on the next write. A read transaction emits none.